Replaying the offline location queue is slower and less careful than it should be. Every page of stored positions goes through the main queue and the object context and is turned into dictionaries, and each message is rebuilt for every row. When a session ends partway through a pass, the replay keeps handing rows to it. Acknowledged rows are deleted in small batches whenever publishing pauses. Positions whose save failed on a full disk are not picked up by a replay. The replay should read and delete rows straight from the store, stop when the session is gone, and delete in full batches.

Today `Replay::fetch` runs `fetchPage` inside `queue.context()->performAndWait` and calls `storedValues` on every object. So each page waits on the main queue, and each `Row` carries both an `MqttLocationData` handle and a `Value::Dictionary`. `publish` then builds a fresh dictionary through `offlineLocationParameter(row.values, options)` while holding the lock, and hands it to `LocationUtils::sendOfflineMQTTLocationData`. `remove` rebuilds a vector of records so it can call `deleteRecords`. The only thing the replay needs from a row is its row id and its column values, and the storage manager now offers `readPage` and `deleteRows` on the caller's thread. I will make `Row` a `platform::StoredRow` and make `Sent` carry the `pk` in place of the record. `locationIdOf` will read the location id column by index and return an empty string when that column is missing or empty.

For the message, I will build an `OfflineMessageText` once per page from `MessageOptions::read()` and keep it as a shared `layout`. `publish` takes a copy of the pointer under the lock and writes the JSON outside it, into a single `text` buffer. One buffer is enough because steps run one at a time. The message then goes straight to `MQTTManager::publish`. A row the layout cannot write is handed to nobody: I decrement `inFlight` and return. The row is never acknowledged, so it stays stored for the next replay instead of stalling the pass.

Ending the pass needs two fixes. In `answered`, a `false` answer means the session the row went out on has ended, yet the current code only declines to record the row and carries on. In `publish`, the pass stops only when there was no answer and `connected` is false. A refusal that arrives while the link is down falls into "the pass goes on", so the next row is offered to a dead session. I will add a `stopHandingOver` that clears the page and sets `exhausted`. I will call it on a failed acknowledgement, and in `publish` whenever `sessionUp()` is false, checking that before the window-full case. The rows not handed over remain stored, and the next connected status starts a new replay.

The delete rule is too eager. `!acknowledged.empty() && !canPublish` fires while a page is about to be fetched and while publishes are still in flight, so deletes come in scattered small batches. I will delete a full window as soon as one exists. A partial batch waits until the replay has settled: nothing can be published, no fetch is due, and nothing is in flight. While publishes are in flight, each answer steps the replay again, so the last acknowledgements still reach a delete before the replay stops.

The storage manager now keeps positions from failed saves in memory. A pass that starts from cursor 0 should call `storeUnsaved` first, so those positions are stored, and reported Queued, before the first page is read. The cursor moves to `rows.back().pk`, and the page becomes a deque moved from the returned vector. The remaining `fetchPage`/`deleteRecords` paths in the storage manager stay for other callers. Whether anything else still depends on `sendOfflineMQTTLocationData` needs a look.

Tests should cover these points. A failed acknowledgement mid-pass stops further handovers and leaves the unsent rows stored. When `sessionUp()` is false after a refusal, the pass stops rather than moving to the next row. Acknowledged rows are deleted only in full windows or once settled, and every one is reported Replayed. A row whose message cannot be written stays in the store. A position kept from a failed save is stored and reported Queued when a new pass starts.